The command line has no way to ask for a matrix inverse. A learner should be able to name a matrix file after `--inverse` and get the inversion of A worked from [A | I], optionally in LaTeX with `--latex`. It should also be possible to check a hand-worked inversion with `--check --inverse SYSTEM WORK`. Combinations that make no sense should be refused with a clear Slovak usage message, just as the other commands are. These include no file, two files, `--steps`, `--exercise`, `--zoom`, `--random`, or `--check --inverse` with only one file.

Today the command parser knows solving, `--check`, `--random`, `--steps`, `--exercise` and `--zoom`, but has nothing for inversion. The inversion code already builds a closing statement from [A | I]. I am adding a public `inverse_found` so that other code can ask whether A^-1 is on the right. The work reader will treat the line starting with `inverse_block_head` as the answer and read nothing after it. That covers the worked-inversion side. What remains is the flag itself and how it fits with the others. I want an `inverse` field on the parsed command, plus a new `command_inverse`. `--check --inverse` should stay `command_check` with the flag set, so one checking path handles both cases.

The parser tests are table driven, so `CommandCase` gains `bool inverse = false`, and the loop compares `command.inverse` with it. The default keeps every existing row valid without edits.

The new rows pin down several things. `--inverse a.txt` and `--latex a.txt --inverse` both give `command_inverse`, in any flag order, with latex kept. `--check --inverse a b` is a check with both files named. A bare `--inverse` must say `--inverse potrebuje meno suboru`. A second file is refused with `prilis vela mien suborov: 'b'`. `--steps`, `--exercise` and `--zoom` each refuse with a message beginning `--inverse SUBOR`. `--random 3 --inverse` keeps the existing `--random N vypise` wording, so `--random` takes precedence. `--check --inverse a` must complain that the check needs two files. `--check --inverse --latex a b` falls back to the existing `--check SUBOR PRACA` message, since latex has no meaning for a check. I match message prefixes rather than full texts, so wording tails can still change.